The libjpeg reference encoder in the benchmark helpers only takes an RGB page and has a fixed setup. Because of that, two benchmarks each carry their own long copy of the libjpeg compress code. One needs grayscale input, its own quantisers and the fast integer DCT. The other needs a 300 dpi JFIF density. Both work from raw packed pixel buffers, not from a page object. I want one shared libjpeg encode path that covers these cases, so every benchmark measures libjpeg under the same setup and fixes land in one place. The existing RGB-page callers must keep working unchanged.

Today `LibjpegEncode` takes an `RgbPage` and a `LibjpegEncoding`. It always sets three input components and `JCS_RGB`. It applies the quality, installs the optional own quantisers in slots 0 and 1, sets the luminance sampling factors on `comp_info[0]`, and feeds one scanline per `jpeg_write_scanlines` call. That covers neither benchmark that still builds its own compressor. `libjpegEncode` switches between gray and RGB by channel count, uses `JDCT_IFAST`, and sets 2x2 sampling only when there are three channels. `bareEncode` writes `density_unit = 1` with 300 for both densities. Both start from a `std::vector<uint8_t>` of packed rows plus the `kWidth`/`kHeight` constants, not an `RgbPage`.

So the helper needs a way in that takes raw pixels, a width and a height. It also needs three more settings: a component count, a fast-DCT switch and a dpi density. I'll make a pointer-based overload the real implementation and have the `RgbPage` overload forward to it. That way existing callers don't change. I considered having the benchmarks wrap their buffers in an `RgbPage`, but that would copy a full 2550x3300 page just to call the encoder, and it wouldn't fit the gray case at all. The new fields default to what the helper already does: 3 components, accurate DCT, and density 0 meaning "leave libjpeg's default". The current RGB output should therefore stay the same.

There are several edge cases. For grayscale, the colour space becomes `JCS_GRAYSCALE`. I keep the sampling factors under the three-component guard, matching what `libjpegEncode` did, because a lone gray component shouldn't get 2x2 factors. Installing the chroma quantiser in slot 1 for a gray image should be harmless, since no component refers to it. The density is applied only when positive, and it's cast to `UINT16` because that's the field type. The row stride becomes width times components, computed in `size_t`. `bareEncode` used `JCS_EXT_RGB`, while the helper uses `JCS_RGB`. For three-byte input these should have the same byte order, but I want to confirm that output stays identical. I'll batch up to 16 rows per write call, as `libjpegEncode` did. The loop has to stop at `image_height`, because 3300 isn't a multiple of 16 and the last batch is short. `bareEncode` batched 32 rows, but the batch size shouldn't affect the compressed bytes.

Both benchmark files then include the reference header. They shrink to filling in a `benchref::LibjpegEncoding` and calling the pointer overload. For `libjpegEncode` that means components, the two quantisers, `fastDct`, and `hSamp`/`vSamp` of 2. For `bareEncode` it means quality, 2x2 sampling and `densityDpi = 300`. Any other benchmark with a hand-rolled compressor probably deserves a look too.

A test should check that the helper produces byte-identical files to the old hand-rolled encoders for a gray page and an RGB page, using the same quantisers, DCT method, sampling and density. It should check that the JFIF header carries units 1 and 300/300 when a density is requested and the library default otherwise. It should check that an `RgbPage` encode is unchanged from before. It should also check that a height that isn't a multiple of 16 encodes every row.